Reading a hostile header can still use huge amounts of memory. Block state is deferred until a packet includes something, but then it is made for the whole precinct, even one of about 67 million blocks of which a single block is reached. Memory should grow only with the blocks that packets actually reach.

Today a precinct whose block count passes `hollow_threshold` is read hollow, and every block reads as the cleared `empty_block`. The first packet that includes anything calls `rv_make_precinct_blocks`. That call takes a record sized `sizeof(rv_precinct_block)` times `hollow_nodes` from `node_server_for` and builds every tag-tree node and block. Deferring the work therefore only delays the cost. A header claiming 8192 x 8192 blocks, with a packet touching one of them, still allocates state for all of them. Capping the count would reject legal streams. So I want the precinct to hold states sparsely, keyed by band and position, created only as packet headers reach them.

Several things follow from that. `block_to_read` should return the sparse state when it exists and otherwise the empty block. `read_body` should walk only the blocks this packet touched, in header order, so the per-block body read needs pulling out into its own function. Release must free those blocks' chains and give back the structure bytes it counted. A test should pin down that a precinct of that size, with one block included, decodes within the existing time and memory bounds.